Each place in the CLI that deals with publishing destinations carries its own hard-coded knowledge of them. The `migrate --to` choices, the `login`/`logout` subcommands and the choice of which info.conf keys to load are all wired in separately. Adding or changing a destination means touching every one of them. The CLI should draw destination behaviour from one shared description.

Today needs_of compares migrate's --to against literal strings: "wordpress" gives community_only and "tistory-web" gives editor_posting. For login, the wordpress subcommand gives nothing and anything else gives blog_session. The login and migrate command files each keep their own kSessionName, their own secrets::Store handling and their own destination includes. The default target is hard-coded as "tistory-api". Every new destination therefore means edits in several places. I want one table of destination plugins, built once in run() through destination_plugins(). The migrate, login and logout registrars take that table by const reference, so their declarations in this header gain a plugin::Plugins parameter. They can no longer sit in the uniform add(app, action) loop, so I call them separately. I keep their order after articles so the help listing stays the same.

The table is built once in run() and outlives both parsing and the action, so registrars can keep references to it. I note that in the header. needs_of then asks the chosen plugin: login_needs() for a login subcommand matched by login_name(), and needs() for migrate's --to. Plugins with an empty login_name must be skipped. An unknown --to probably makes find_destination return null, and then needs_of falls back to everything. Tests should pin each destination's needs, the default --to being the table's first entry, and that login/logout subcommands exist for each named plugin.